The AVX2 path for sampling dust noise runs slower than it should when its point buffers were just filled by code built without AVX. This hot loop runs for every pixel, so the stall matters. Reading the points should be cheaper, and the noise values must stay exactly the same.

Today `SampleVectorised` reads the eight x and eight y coordinates with one unaligned 256-bit load each, then scales them by `noise.frequencyX` and `noise.frequencyY`. The callers are compiled without AVX, so they probably fill those buffers with two 128-bit stores. A single 32-byte load that covers two separate fresh 16-byte stores cannot be fed by store forwarding. The CPU then waits for both stores to commit, which adds a stall on every call. I could change the callers to write eight floats at once, but they are deliberately non-AVX, so the read side has to match them instead.

I will build each vector from two 128-bit loads: the low half from `xs` and the high half from `xs + 4`, and the same for `ys`. Each half then matches one earlier store and can be forwarded directly. The lane order is the same as the wide load, so the `ModestBound` check, the octave loop and every result should stay bit-identical. A caller that does write all eight floats at once only pays a small extra insert. I'll add a comment saying why the split load is there, so nobody turns it back into one load. Tests should pin down that the sampled values do not change. Any speed gain needs measuring rather than assuming.